The helper struct in the DrawNode source that builds triangles into vertex and index buffers is simply called `Mesh`. That name is too generic and can be confused with other mesh concepts. It should get a name that says it collects triangles, with behaviour unchanged.

Inside an anonymous namespace, the file defines a small struct named `Mesh`. It holds pointers to a vector of V3F_C4B_T2F vertices and a vector of unsigned short indices, and offers a `triangle` method that takes three Vec2 points and a Color4B. DrawNode::draw clears `_verts` and `_indices` and then builds one of these around them to emit each primitive. The bare name `Mesh` says nothing about the fact that it only ever gathers triangle geometry. It could also clash with, or be mistaken for, a wider mesh type elsewhere in the project, so I'm renaming it to `TriangleMesh`.

Because the struct lives in an anonymous namespace, the rename only reaches this file. The other spot to update is the aggregate initialization in draw. I should still grep this file for any other mention of `Mesh` as a type, such as helper signatures between these two hunks. No behaviour changes, so existing drawing tests should pass as they are and no new test is needed.